Every Flight listing and every DoGet currently runs on a brand-new thread that ends as soon as its call does. Each query's batches are therefore received and decoded by a thread whose allocator holds nothing yet, so fresh pages are faulted in for every batch, and repeated queries pay that cost over and over. I want a thread that has finished a call to be reused for a following call for a while. A call that blocks must still never delay another call. The tests that check that given-up calls really end must keep working once threads outlive their calls.

Today `list_flights` and the `EndpointTask` constructor each start a `std::thread`, capture the transport, options and shared state, and detach it. The thread runs one call and exits. This isolation matters: a DoGet that never answers, or a listing stuck on a slow peer, sits on its own thread. The caller waits in `kInterruptPoll` slices and can walk away without touching any other call. The cost is that each call's thread starts with an empty allocator cache. Decoding a query's batches then faults in memory that the previous query's thread had just given back when it exited.

The obvious move is a fixed-size pool, such as an Arrow executor or a small worker set. I am rejecting it because a bounded pool lets a blocked call occupy a worker, and then a later call queues behind it. That breaks the promise that one call never holds up another. What I want is a pool with no upper bound. Every submission gets a thread to itself right away. A finished thread does not exit but waits up to `kIdle` (10 seconds) for more work, and exits if none comes. I will put this in a small `CallThreads` singleton with a single `run` entry point used by both call sites.

The hand-off condition needs care. On submit I queue the job only if the number of idle threads exceeds the number of jobs already queued. Each queued job then has its own waiting thread to pick it up, and otherwise I spawn a new thread. The waiter uses `wait_for` with a predicate on the queue being non-empty, so a spurious wakeup does nothing. A timeout with an empty queue ends the thread. A thread that wakes for a job and finds the queue still non-empty takes that job, which is correct. The singleton is allocated with new and never destroyed, because detached idle threads may still be waiting on its mutex and condition variable after main returns. Static destruction would pull them out from under those threads.

Ordering at the end of a job matters too. After running the job I reset the `std::function` before taking the lock. That releases the captured transport, the `Slot` and `TaskShared` shared pointers and the options, with the mutex free. Only then do I count the call as finished. I do the same for jobs picked up later in the loop.

Lingering threads break the existing tests. `FlightGiveUp` counts entries in /proc/self/task and waits for the count to return to its earlier value. Idle threads now stay for seconds, so that count no longer says whether the given-up calls have ended. I will keep a `running_` counter, incremented on submit and decremented after each job and its captures are gone. I will expose it through a `calls_in_progress()` declaration in the header, with a comment saying the threads wait a while after their calls end.

The tests then switch from the thread count to that counter. The dropped-stream test should see at least two more calls in progress once `Next` starts both DoGets and is interrupted. Both that test and the never-answering DoGet test should see the count fall back to the earlier value within their deadline after the stream is reset. That still checks cancellation, because a call only leaves the count once its job has returned. The listing interrupt tests need no change in meaning, since they only run the call through the new entry point.